With several program windows open on one link, the link's replies go to whichever session was created last, not the one the user is working in. Closing a window can also cut the events off from the sessions that remain. A procedure keeps running when the link is closed some other way. A link moved to another port keeps the loader form learned on the old port. All four should be fixed, and the session-host test should cover each of them.

The session host test already checks ticking, time-out routing and the remembered loader form. I am extending it to four behaviours. First, a session that becomes active (through Session().Activate()) should take the link's view registration. It should not take it while another session's procedure runs. Second, a closing session should leave the registration alone when it is not the holder. Today CProgramSession registers itself in its constructor and clears the registration unconditionally in its destructor, so the newest session wins and any close empties the link. Third, the frame host treats a link as lost only on USB or COMM disconnect or a send failure, and only when the link was open before. An explicit app.Disconnect() while a procedure runs should now end it immediately as LinkLost. Fourth, opening the link on a different port should make the loader form unknown.

In the test, I create a second and a third host and start EraseAll on the third. I check that Activate on the second fails while that procedure runs and succeeds after OnStop. I check it still succeeds once the third host is destroyed. For the disconnect case I clear the recorded results, set the time limits generously so nothing times out on its own, start EraseAll, disconnect, and expect exactly one result with Outcome::LinkLost. For the port switch I open a second pty and expect LoaderFormKnown() to be false. The last check relies on the new handling of link-opened messages, and on the host tracking the port it was given.